The track bar's drag hint is kept inside the work area of the monitor that shows the main window, even when the pointer is on a different monitor. On a multi-monitor setup the hint can land on the wrong screen or get clamped far from the pointer. Pop-ups placed next to the pointer should stay within the work area of the monitor under the pointer. When the pointer is on no monitor, the nearest one should be used.

Today the platform can only report one work area: the one of the monitor showing the main window. The headless platform stores a single m_workArea, and the GTK backend resolves the main window's monitor, falls back to the primary or first one, and returns its workarea. A pointer-relative pop-up therefore has nothing better to clamp against. I'll give the platform interface a query for the work area at a screen point. In GTK, the fallback chain becomes a shared helper, so both queries can use it. The headless platform gains extra monitors and picks the one at the smallest squared distance. Ties go to the main window's area, so workArea() keeps meaning the main window's monitor. The track bar probably then needs to ask for the pointer's monitor, which still needs a look.

The headless tests should pin down several cases. Points on each monitor's edges map to that monitor, with right() - 1 and bottom() - 1 counting as inside. A point on a panel above a smaller monitor maps to that monitor. A point below the smaller monitor maps to the nearer large one. Points far outside map to their nearest monitor. workArea() stays the main area. The GTK test can only assert that every point finds the single monitor. The track bar test should cover the pointer being on the main window's monitor and on another monitor.